A Qt-backed timer handle currently owns its QTimer by value, so a callback that drops its own handle destroys the timer while its timeout signal is still being emitted. This needs fixing before the periodic traffic monitor starts using timers that replace or forget themselves.

Today QtTimerHandle holds a QTimer member and connects the callback to that timer's timeout signal. If the callback resets or replaces the handle that owns it, the timer is destroyed while it is still inside its own signal emission, and that is undefined behaviour. The traffic polling work probably sets up such self-replacing timers, so this has to hold. Deleting the handle later is not an option, because the owner expects the timer to stop the moment the handle goes away. So I keep a heap-allocated QTimer pointer. The destructor calls stop() first, so no further timeouts fire, and then deleteLater(), so the object outlives the running callback.

One edge case: deleteLater needs an event loop to actually free the timer. In unit tests without one it probably just leaks until the loop runs, which is acceptable. A test should drop a periodic handle from inside its own callback, confirm that nothing crashes, and confirm that the callback never fires again.